The converter's public surface is wider and looser than it should be. A caller has to choose among ConvertFile, ConvertImage, ConvertPDF, ConvertAI and ConvertEPS, and pass loose strings and ints in a fixed order. Failures come back as a bare flag and a sentence, so an interrupted run cannot be told apart from a real failure except by comparing text. Output cannot be sent into a subfolder under the output folder.

What is wanted is one entry point for a listed file and one for a single picture. Both should report results the same way the rest of the project does, and should say plainly when a stop cut a run short.

Today TConverter exposes ConvertFile with a file name and a type string, ConvertImage with four positional arguments, and separate ConvertPDF, ConvertAI and ConvertEPS methods. Each returns a TConvertResult, which holds only a Succeeded flag and a Reason string. An interrupted conversion is just a failure whose reason is the word "interrupted". DocumentResult therefore cannot tell a page that was stopped from a page that broke. It lists stopped pages among the failures, as "page N of M: interrupted", instead of calling the whole document interrupted. The private helpers pass errors around as strings too. Prepare and the Missing*Program functions return an empty string for success and a message otherwise, which only works because everyone agrees on that convention.

I want the converter to return the project's TResult<> from base/Result.h, so that IsOk, Reason and IsFailureOf(TFailureKind::Interrupted) carry the distinction. DocumentResult can then return Interrupted() as soon as any page result is an interruption. Otherwise it fails with the named pages, still at most MaxNamedPages of them plus a count of the rest. I drop the header's own TConvertResult and the file-local Interrupted string and Failure helper. The helpers become TResult-returning in the same style: ImageProgramsFound, RenderingProgramsFound, and Prepare, which takes the programs-found result instead of a missing-program string. FinishOutput also returns a result, since claiming the output can fail. The tests already show ClaimOutputFile returning TResult<QString>.

For inputs, ConvertFile takes a TFileInfo from input/FileInfo.h. It carries the name, the type and whatever places the output, and it dispatches internally to a private ConvertDocument or ConvertDrawing. I could have kept ConvertPDF, ConvertAI and ConvertEPS public as thin wrappers. But the only real caller route is by listed file, and keeping them means keeping two ways to say the same thing. The tests can exercise every kind through ConvertFile with a type of "PDF", "AI" or "EPS". ConvertImage gets a small plain struct, TImageJob, instead of a growing positional list. It holds NamingSource and SourceType, and defaults for InputFile, ScalePercent, DatedBy and a new Subfolder that lands output under the output folder. That also lets ConvertDated fold into ConvertImage: DatedBy is just another field, empty meaning the naming source. The PDF path sets ScalePercent to a named PageScalePercent of 25, because pages are drawn at four times the 96 dpi they come out at. The subfolder has to thread through ConvertDocument and ConvertDrawing as well.

IsRenderedByGhostscript moves out of this header. Deciding a file's kind probably belongs with input/FileType.h, which the implementation now includes, and callers of the old function need a look. TWorkFolder parameters give way to a TWorkSite that bundles the work folder with the input's plain name. That is why SourcePhotoInfo no longer takes an inputName, and InputName becomes PlainInputName. Includes move too: ConvertOptions comes from config/, the work folder and file platform from files/, and the output name and output folder from output/.

Edge cases to keep: an empty InputFile means read NamingSource. A PDF where some pages fail still keeps the pages that succeeded and names at most MaxNamedPages failures. A stop before or during any page must give Interrupted with nothing left under an output name. A missing Ghostscript or ImageMagick must fail every kind with the same reason and run nothing else.

The tests need rewriting from ConvertPDF, ConvertAI and ConvertEPS calls to ConvertFile with a TFileInfo, and from Succeeded and Reason to IsOk() and Reason(). They should pin down that "PDF" output is named a-001 and later pages likewise. They should check that a failing page is reported as "page 1 of 1: reason", and that AI and EPS are reported with the bare reason. A new check should confirm that a stopped PDF reports interruption rather than listing pages.